The record of loaded jobs is written with a rename but never synced, so after a crash or power loss it can be lost or come back empty. A helper that is killed can also leave its lock and half-written temporary files behind. The record should be replaced durably and atomically, and a helper that dies should never block or litter later changes.

Today StateFileBackend::write makes the folder, writes through a QTemporaryFile next to the record, and renames it into place. By choice it never syncs, on the grounds that the record is runtime state. Changes are serialized with a QLockFile of lockTimeout ms, which depends on stale-lock detection. The helper's own socket lock does the same with setStaleLockTime(0). A writer killed between creating its temporary and the rename leaves that file behind for good. I want a kernel-held lock that disappears with its holder, so I am declaring lock against a FileLock type, forward-declared in place of QLockFile. The write goes through an AtomicFile routine that works relative to an open directory descriptor, and PlistCodec::writeFileAtomically should use the same routine instead of QSaveFile.

Because every writer holds the lock, any temporary still present once the lock is taken must belong to a dead writer. So a new removeTemporaries runs right after locking and clears them. Edge cases: if the folder cannot be opened, write reports an error naming the record and removeTemporaries quietly does nothing. A busy lock still returns the same "busy" message. The main helper switches to FileLock too. Tests should pin down three things: a lock held by a killed process does not block the next change, leftover temporaries are removed once the lock is taken, and the record keeps mode 0644.